The scanner family is carried around as a plain int, with loose constants such as kFamilyQZ600, kFamilyQZ500 and kFamilyMV2. Any int can be passed where a family is expected, and a family can be mixed up with counts, ports or status codes without the compiler objecting. We want the family to be its own scoped type, so that only real families can be stored, passed or compared. Every place that names a family, the tests included, should use that type. What the updater does for each family must not change.

Today a family is an int. SenderFor takes an int family and compares it with kFamilyQZ500 to pick SendRcpInBlocks or SendRcpInOnePass. The test cases SplitCase and SpliceCase hold an int family. RunRecord.family and the panel's m_nFamily are set from the same kFamily constants. In this file, every test that builds a SimPanel passes kFamilyQZ600 to its constructor. None of this catches a wrong argument. An int, a status code or a count would be accepted where a family belongs.

The fix is a scoped enumeration, ScannerFamily, with enumerators kQZ600, kQZ500 and kMV2. The old free constants go away. I prefer a scoped enum to a plain enum or typedef because it does not convert to int on its own, and it keeps the names out of the enclosing scope. That is exactly the protection the int lacks. A wrapper struct would also work, but the enum costs less and reads the same at the call sites.

Removing the constants forces every user to move over. The SimPanel constructor has to take a ScannerFamily, so each test in this file now passes ScannerFamily::kQZ600 instead of kFamilyQZ600. These tests cover the file stream, the missing-file and folder failures, the oversized file, the digest, the abort before the first block, the unplugged line, and the read-fault error box. Their expectations stay as they are, because only the argument's spelling changes.

The other files that have to change are these. SenderFor's parameter becomes ScannerFamily. The SplitCase and SpliceCase family fields and their instantiations switch to the new enumerators. The MV2 explanation check in the splice test compares against ScannerFamily::kMV2. RunRecord's family field and the panel's m_nFamily, which is an atomic that tests call store on, need to hold the new type. I still need to look for anything that writes the family out or logs it, since a scoped enum will not print or stream as an int without an explicit cast. The same goes for any switch over families, which the compiler may now flag if it lacks a case.

For tests, the existing suites already pin the behaviour down. The Split cases check that RCP is sent in blocks only to a QZ500 and that VTC always is. The Splice cases check the zero-block placement for each family, and only an MV2 refusal gives the "no place for the special block" text. These must pass unchanged. Beyond that, the real check is at compile time: passing a bare int where a family is expected should no longer build.